The text shown for a failed magnetic-track read comes from a private table of its own. That table copies the reader's negative-reply texts and could drift away from them. The track read should show the same wording as the reader's general negative-reply messages for its codes "20" to "29" and "53", and nothing for other codes.

The read panel's check for which codes may show a text should go away too. The text lookup should answer that question by itself.

Today trackErrorText holds a static table that maps "20" to "29" and "53" to strings such as "Read Error (Parity error)". Any other code gets a null QString. The panel's readTrackBin guards its call with e1 == '2' or "53", and it calls binaryErrorKind only when e1 == '2'. The table repeats texts that the negative-reply table already owns, so I want one source of truth. I will include exchange/exchange.h and call negativeReplyText(c).

The filter has to stay inside trackErrorText, because the general table probably holds texts for many codes the track read must not display. So after trimming, I accept only a two-character code that starts with '2' or equals "53", and return a null QString otherwise. Then the panel can drop its own guard and call both lookups on every code. This relies on binaryErrorKind returning nothing for non-"2x" codes, which still needs a look. Tests should check that "20" to "29" and "53" give the shared texts. They should also check that codes like "01", "5", "54" and "2" alone give null, and that a negative "01" on a binary read leaves the track box empty.